The test support code for temporary folders and file helpers only builds on Linux. It uses mkdtemp, ioctl inode flags and Linux headers in the shared source, so the test suite cannot be built or run on Windows now that the core has a Windows backend. On Windows it also mangles paths: names go through narrow std::filesystem strings, which use the ANSI code page, while the core treats every path as UTF-8. A test with a non-ASCII file name would then touch a different file from the one the core sees. I want the shared helpers to build everywhere and handle paths as UTF-8 on every platform.

Right now this file does two jobs. It holds helpers that any platform could use (readBytes, writeBytes, entryExists, leftoverDelFiles, allBytesEqual). It also holds the Linux-only lifecycle of TempFolder. The constructor builds a "kelvanter-test-XXXXXX" pattern and calls mkdtemp. The destructor walks the tree and clears FS_IMMUTABLE_FL and FS_APPEND_FL through setInodeFlag, which uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and only then calls remove_all. The includes of fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h come from that Linux part. On Windows none of it compiles.

I am moving the constructor, destructor and setInodeFlag out of this file into separate files for each platform, so this file keeps only portable code. The Windows version makes its folder with random names through create_directory. Before removing it, it resets attributes to FILE_ATTRIBUTE_NORMAL, because read-only files would block the removal. Its setInodeFlag just returns false. The current mkdtemp and ioctl code has to go, unchanged, into a Linux or POSIX file, and the build has to pick the right file for each platform. That wiring still needs a look. I prefer separate files to #ifdef blocks inside this one, because the two cleanups have little in common and the platform headers stay out of the shared code. Tests that depend on setInodeFlag succeeding probably need to skip when it returns false.

The second problem is encoding. Paths passed as std::string reach std::filesystem::path, std::ifstream and symlink_status as narrow strings. On Windows those strings are read in the ANSI code page, not as UTF-8. The core expects UTF-8, so the helpers must do the same. I am adding fsPath, which builds a path from a std::u8string copied byte for byte, and utf8Of, which goes back through u8string(). readBytes, writeBytes and entryExists will open through fsPath. leftoverDelFiles will return names through utf8Of. TempFolder::file moves out of line and joins path_ with fsPath(name), then returns utf8Of of the result, so what a test hands to the core is UTF-8. On Linux narrow strings are already bytes, so nothing should change in practice there. writeSample, further down, probably goes through writeBytes and gets the fix that way, but I should confirm it. The path() accessor still returns a filesystem::path, so any test that calls .string() on it is still lossy on Windows. Those call sites need a look.

Edge cases: the ".del" extension check compares ASCII, so decoding does not affect it. readBytes on a missing file still gives an empty vector. The Windows destructor stops walking on the first iteration error and then tries remove_all anyway, which is acceptable for test cleanup.

A test should pin down a round trip with a non-ASCII name. Build a path with file() using a name that has accented or CJK characters, write bytes to it, read them back, and check entryExists. Also check that leftoverDelFiles reports the exact UTF-8 name of a non-ASCII ".del" file. Another test should check that a folder holding a read-only file (Windows) or an immutable file (Linux) is still removed when TempFolder goes out of scope.